The fit screen keeps everything in one flat working state. It holds the data copied from the store, the error modes as loose kind, sub and value fields, the menu choices, and whatever the last run produced, all side by side. Because of this the report builder needs a mutable state plus the whole session, store and dialogs just to format text, and it even writes residuals back. Tests must build sessions and scripted dialogs to check one line of the report. I want the fit state organised so that the report, export, printing and plots read what they need and change nothing.

Today FitState mixes three things with different lifetimes. The first is the input copied at activation: capacity, pointCount, x, y, ySigma and xSigma, plus yKind/ySub/yValue, xKind/xValue, functionNumber, paramCount and initialParams. The second is the Run and Options choices: useXErrors, quadraticAlgorithm and fullReport. The third is the engine output: yCalc, params, paramErrors, chiSquare, probability, lambda, iterations, stayedAtEstimates and xErrorMethod. The header pulls in session/store.h. The report writer takes a non-const FitState& and reaches into the Session for the edition. The existing test shows it fills s.residuals as a side effect, because it asserts residuals[0] after building.

I'll split the state into FitInput, FitOptions and FitResult, and keep FitState as a holder of the three plus attempts. FitInput carries YErrorMode and XErrorMode from data_set.h and FunctionChoice, so the error parts of the report switch on mode.kind/mode.sub and mode.mode rather than loose shorts. FitResult derives from FittedValues in fit/engines.h, so whatever the engine returns lands there directly. On top of that it gets reportedYSigma, residuals, usedXErrors and xErrorMethod. I could have kept one struct and made the report take it by const reference. That would still leave the report reading menu flags it shouldn't care about. It would also leave "last successful run" muddled with "current input".

RunModeLine currently reads useXErrors, which is the menu switch, not what the run actually did. After a run, toggling the switch would change the report's wording. Recording usedXErrors in the result fixes that, and the result only changes when a run succeeds. xSigma becomes empty when X errors aren't allowed, so no more two-element zero vector with a separate xSigmaLength. Anything indexing it must check xErrorsAllowed first, and xMode is meaningless otherwise. The arrays are documented as at least max(capacity, pointCount) long. Residuals move into the result and are computed by the run, not by the report.

The function ReadFitInput(const DataSet&) replaces copying out of the store. The report builder takes input, result and a ReportContext carrying an edition enum, names, experiment, page, date and the userFunctionInUse flag in place of Session. Data-file code loses its store dependencies: CurrentDataName, Zeros and CopyIndividualErrors go. SaveDataFile's store-based signature goes too. The driver, export, printing and plots all need updating to read state.input and state.result, and I still need to go through each of them.

The report tests should build a FitInput and FitResult by hand, with a bare context carrying a fixed date and letter page and no session or dialogs. They should keep pinning the chi-square commentary bounds at 0.25 and 4, the parameter row formats, and the percentage Y error line. The residual assertion goes away, since the report no longer computes residuals. Instead the residual column is fed from r.residuals.